A frame drawn over several turns can still flip to the reduced picture partway through, discarding the work already done on the full picture. Whether to show the reduced picture meanwhile should be settled once, on the frame's first turn that runs out of budget. It should never be reconsidered on later turns, so slow frames are not restarted late.

Today, every time `continue_frame(frame_budget)` returns false, `show_frame_pieces` checks `frame.active && !frame.previewed && model_pieces_made() != frame.made`. `previewed` only becomes true once `show_reduced_meanwhile` has run. So a frame whose first turn made no model pieces stays eligible on every later turn. If pieces get made later, probably as a normal part of drawing the frame, the reduced picture is shown then and `begin_frame()` throws away the progress. Only the first turn honestly tells whether the picture is new.

I'll turn the flag's meaning into "past the first turn" and set it the first time a turn runs out of budget, whichever way the decision goes. The reduced picture is then only possible on that turn. `show_reduced_meanwhile` still sets it after its `begin_frame()`, since that call probably resets the frame. I still need to check whether any other code reads the old field. A test should pin down two cases. A multi-turn frame whose first turn made no pieces but a later turn does must finish without a reduced picture. A frame whose first turn made pieces must show the reduced picture exactly once.